Several commands the program cannot carry out yet (view, edit, open, quick view, find files, settings, FTP, ping, disk mounts, system info and others) still look live: their menu entries and toolbar buttons are enabled, and their keys can fall through to the document manager, which then acts in the command's place. They should be disabled, and their keys should only beep. The Close command (Ctrl+W) should close a viewer's window when there is one, and be disabled otherwise. Shortcuts bound to Shift plus a punctuation character, such as Shift+*, never fire on GTK. They should work whichever key of the layout types the character.

Today the frame creates a raw `CTarvelMenuHandler_Frame` and pushes it on the frame. It then pushes a `CCommandRouter` on top and also hands the menu handler to the router through `set_menu_handler`. The destructor pops both. Nothing anywhere claims the commands that have no implementation. Their update-UI events go unanswered, so the entries stay enabled. A key like Ctrl+O sends `wxID_OPEN`, which travels down the route until the document manager picks it up. The status bar even keeps its own `OnUpdateShow` for `clipboard_show`, and that piece should move into the shared list.

I want one small handler that binds both menu and update-UI for a fixed list of resource names. It disables them and answers the command with a bell, so the event counts as handled. The question is where it sits. If I pushed it on the frame, or chained it after a pushed menu handler, its chain would go on to the frame's own table. That comes ahead of the panes, which is the wrong order. So the menu handler stops being pushed at all, since the router already calls it in its own stage. The new handler goes right after it through `SetNextHandler`, and it then runs within that same stage. Both become `std::unique_ptr` members of the frame instead of raw pointers. The destructor therefore no longer pops the menu handler. It only clears the link first with `SetNextHandler(nullptr)`, because the link is one-way and I want neither handler touching the other as they are destroyed.

For `wxID_CLOSE`, the frame binds a command handler and an update-UI handler. The target comes from a new virtual, `ClosableChild`, which returns null by default, so the command is disabled unless a subclass names a viewer window. A subclass must never return a window that holds panes, because the command should not close panes.

The Shift problem comes from GTK. A key pressed with Shift arrives as its unshifted key code, so Shift+8 on a US layout reports '8', and the accelerator table entry for '*' is never matched. In `OnCharHook` I translate the raw keyval with `gdk_keyval_to_unicode`. I only act when the character is printable ASCII above space and below 127, differs from the key code, and is not alphanumeric. I then look it up with `find_binding` under Shift plus whatever Ctrl and Alt are held. On a match I send a menu event to the frame and return. Letters and digits are left to the normal table, so Shift+A is not reinterpreted. I compute the focus check once and share it with the Escape test. That way neither Escape nor the character lookup fires inside a rename or the prompt.

The frame's header needs `<memory>`, a forward declaration of the new handler class, and the two new handler declarations. The existing key test binds `quick_key` directly on the frame. The new handler now takes that command earlier in the route, so the test should push a recorder handler ahead of the route and pop it afterwards.

Tests should pin down several things. An unbuilt command's update-UI reports disabled, and sending it does not reach the document manager. `wxID_CLOSE` is disabled when `ClosableChild` is null and closes the child otherwise. A Shift+punctuation binding fires from the typed character. The same key in a text control does not fire it. Frame teardown does not crash.